The raw array/object splitters have their own private way of opening the outermost bracket, with skipping whitespace, reporting EOF, rejecting the wrong type and entering a nesting level. Other code that needs to open a container cannot reuse it and would have to copy it. I want this opening behaviour available on the reader itself, so every caller opens brackets the same way and reports errors the same way.

Right now `split_array_raw` and `split_object_raw` call a file-local `open(reader, bracket, expecting)` helper in an anonymous namespace. It calls `skip_ws`. On `Reader::kEnd` it fails with "EOF while parsing a value". On the wrong character it returns `invalid_type(expecting)`. Otherwise it calls `enter()` and then `eat()`. The helper only uses public-facing pieces of `Reader`, but it belongs in `Reader` itself, next to `enter` and `next_item`. Leaving it local invites slightly different copies elsewhere.

I'll move it as a `Reader::open(int bracket, std::string_view expecting)` member and delete the anonymous namespace. `bracket` becomes `int` to match how `skip_ws` returns characters and how `next_item` takes `close`. The body stays the same in order: EOF check first, then type check, then the depth check through `enter()` before consuming the bracket. The declaration must go in the header. Tests should confirm that empty or whitespace-only input still yields the EOF error and that `{` given to the array splitter reports "a sequence". The depth-limit failure should also still stop before anything is consumed.